The record windows reach straight into the list window's public fields. The form view reads the current record and the new-record flag as bare members. It writes the current record and then clears new-record mode in two separate statements. It also checks the requested form id and resets it to -1 by hand.

The list window should own this state. Other windows should read and change it only through well-defined operations. Moving to a record and leaving new-record mode should be one step, and a requested form should be used exactly once. Behaviour must stay the same.

Today TFormLoadForm treats owner_ as a plain struct. FormCreate passes owner_->NewRecordMode and owner_->CurrentRecord to DatabaseStartsInForm and LoadRecord. It then branches on owner_->RequestedFormId: at -1 it opens the start form. Otherwise it tries OpenFormById, falls back to OpenStartForm, and then writes -1 back into the field itself. RecalculateIfUsed, UpdatePrevNextButtons and ShowRecord read CurrentRecord the same way. Navigate assigns the found record to CurrentRecord and then sets NewRecordMode to 0 as a second statement. Each window must remember both halves of these protocols, and the list window cannot change its own representation without touching every reader.

The list window is becoming the sole owner of its state, with private members and operations in the header. So every access here has to go through those operations. Reads become NewRecordMode() and CurrentRecord(). The Navigate write becomes one SetCurrentRecord(record, false) call, so the record and its new-record mode always change together. I prefer that to a separate setter per field, which would keep the two-step pattern and the chance of forgetting the second step.

For the requested form I want a take operation: it returns the id and leaves -1 behind. FormCreate then reads it once into a local inside the if. In the -1 branch nothing changes, because the field was already -1. In the other branch the field is cleared at the moment of reading rather than after OpenFormById. FormCreate does nothing between those two points that reads the field, so the order does not matter here. Whether anything else reads RequestedFormId while the form opens still needs a look. When the file lacks the requested form, we still fall back to the start form, the request is still used up, and openedOnRequestedForm_ is still set to true as before. The early return when owner_ or Database() is null leaves the request pending, as it did before.

The same conversion is needed in TEditRecord. Its reads and its StepRecord navigation are the same cases. The remembered editor width and height become one size that it reads in FormShow and stores on close. I will grep for any remaining direct use of CurrentRecord, NewRecordMode, RequestedFormId or the editor size fields outside the list window, since the header makes them private and the compiler will flag them. The casts to int32_t around CurrentRecord() stay, since the accessor should keep returning the unsigned record index.

Tests should check four things:
- Stepping through records in either window leaves the list window on the found record with new-record mode off.
- A requested form is opened once, and a second FormCreate opens the start form.
- A requested id missing from the file falls back to the start form and still clears the request.
- LoadRecord still receives the same new-record flag and record index as before.